The pressing of folders is meant to survive being cut off. If the program is killed in the middle of a long press, its record of that press should still let "--undo last" take back what it made. At most one folder, the one being made at that instant, may be left in the parent. Today this is only exercised in-process, with a simulated failure after some number of makes. Nothing yet shows that a real, abrupt kill leaves a usable record, and a crash is exactly when undo matters most.

The existing history tests stop a press by making the n+1th make fail, then check that the record holds those n and that undo removes them. That covers a press that fails but keeps running and can still write. A kill is different: the process gets no chance to tidy up, so the only thing that counts is what reached the record before each folder was made. The only honest way to check that is to run the built program as a separate process and kill it. I plan to start it with QProcess on the binary the build names as KESTRUNE_BINARY, which probably still needs checking in the build files. I also need the QProcess and QThread includes.

The press uses a list of 10,000 folders under a parent named 親. I let it run for 200 ms, kill it, and wait for it to finish. XDG_DATA_HOME points at a scratch directory so the record lands there and never touches the person's real history. Then a second run of "--undo last" reads that record. On a fast machine the press may finish before the kill. Rather than fail, the test warns and still checks the undo of the whole press.

The assertions have to allow for the one folder that may have been under way. The undo must exit 0 or 3, with its standard error shown if it does not. At most one entry may remain in the parent, and the first few names are printed if more do. The parent itself must exist exactly when the exit code is 3, so a 0 means it was cleared and removed.